The skin file controls (the file list box, the file-spec splitting, the open-dialog click logic, the new-folder helper and the shell tree view's delete handling) each call POSIX directly: opendir/readdir, stat/lstat, getcwd and mkdir. Each also keeps its own copy of helpers such as "is this an existing file". The same questions get answered in several slightly different ways, and the controls are tied to one platform's headers. They should instead rely on the platform's shared file and folder services, with no visible change to listing, filtering, attributes, errors or the current-folder default.

Right now the file list box builds its contents by opening the directory with opendir and reading every entry with readdir. It lstats each entry and, for a symbolic link, stats the target instead. It then turns the mode bits into the list's own attribute flags: read-only if the owner can't write, hidden for a leading dot, directory, archive for a regular file, and system for anything else. The relative-path default comes from a local getcwd wrapper that falls back to "/". IsExistingFile is a stat-and-not-directory check, and an identical copy lives in the open-click logic. The new-folder helper calls ::mkdir and reads errno. The tree view probes a deleted path with ::lstat. None of this belongs in a skin control, and the copies can drift apart.

The run-time layer already offers what these call sites need: FindFirst/FindNext/FindClose with a TSearchRec, FileExists, DirectoryExists, and CurrentFolder. The shell file-system header adds MakeFolder, which returns an error code, and PathOccupied. I'll route everything through those, drop the dirent and sys/stat includes, and delete both IsExistingFile copies. I'll keep the controls' own NormalisePath, JoinFileName and FileMaskMatches. Those are lexical, and JoinFileName and FileMaskMatches are already shared through the header, so swapping them gains nothing.

The biggest piece is ReadFileNames. Rather than rebuild the mode-to-attribute mapping on top of TSearchRec, I'll mask Found.Attr down to the five bits the list uses: read-only, hidden, system, directory and archive. That only works if the find attributes carry the same numeric values as the skft constants, and if a link reports its target's attributes, as the old lstat-then-stat path did. I need to check both in the run-time before relying on them. I also need to confirm that FindFirst marks dot-names hidden and marks sockets, devices and pipes as system, or the list's filtering changes quietly. Broken links need the same check. The old code kept the link's own lstat result, which classed it as system. While I'm in there, I'll pull the semicolon mask splitting and the any-pattern match into small helpers so the loop reads as a plain filter. I'll call FindClose unconditionally after the loop. I have to confirm it is harmless when FindFirst found nothing or failed on a missing directory, because the old code simply skipped the block.

There are smaller points. Swapping FileExists in for IsExistingFile assumes FileExists returns false for a directory. SplitFileSpec and SetFileName depend on that to fall through to treating the name as a subfolder, so that needs a look. CurrentFolder has to give something usable when the working directory is gone, as the old "/" fallback did. CreateNewFolder should still raise EInOutError with the system message, now built from MakeFolder's return value instead of errno. That also lets the dialog file drop cerrno. In the tree view, PathOccupied must mean "something is there, even a dangling link", to match what lstat success meant.

Beyond these call sites, I should search the rest of the shell controls for leftover raw POSIX calls. A stray include would keep the old dependency alive.

Tests should pin down the listing. A folder holding a dotfile, a read-only file, a subfolder, a link to a folder and a link to a file should give the same items and bracketed directory names under each FileType combination. Masks like "*.txt; *.ini" with spaces and empty segments should match as before. SplitFileSpec should resolve relative text against an empty base, and should turn a bare existing folder name into the directory. CreateNewFolder on an existing path should raise. The tree view should drop a node whose path is gone and refresh the parent when it survives.